When a log callback registered through rs_setcallback_robot_loginfo runs during a long reply ("Read more ..."), calling back into the library can mix up or lose answers. The callback should be able to call any library function, for its own context or another, with every call getting its own answer.

Today the C header says only that the log function runs on the thread of the call that logs, and that registering it returns 0, or 10002 for a null function. Nothing says what the function may do. The connector underneath emits "Read more ..." while it is still reading a reply that comes in pieces. A request made from the handler on the same link would therefore read from the middle of another frame. The connector work fixes that. Nested requests go out behind the reply being read. A tracked chain of pending readers hands each frame to the request it belongs to. A socket generation counter lets a reader notice that a handler closed or replaced its socket.

The public API should promise exactly what the connector now guarantees, so I am documenting this in the header comment, matching the service and RpcClient wording. I keep the return codes unchanged. The connector test is the one that matters. A handler that makes its own request while a reply is read gets "in", and the outer request still gets its full text, with "outer" sent first. A handler that disconnects ends the outer request instead of leaving it reading a closed socket.